Today a scan's results exist only while the results window is open. Once the window closes, the found files and the ticks are gone, and the drive has to be scanned again, which can take a long time. The close warning only offers to close or stay. Users want to keep a scan in a file and later open it from the drive-selection step without rescanning. The close prompt should offer to save the scan first. A saved scan should count as kept, so closing afterwards does not warn again. Recovery from a kept scan whose source drive is missing or different should be refused with a clear message.

In the results dialog, `ConfirmClose` returns true at once when the tree has no files or when `m_recovery->RecoveredAny()` is true. Otherwise it asks a plain yes/no through `AskYesNo` with `kCloseUnrecoveredText`. The only way to keep the work is to stay in the window and recover. No path writes the scan anywhere, so the warning's message that a rescan is needed is accurate today.

I want the scan writable from two places. One is an explicit button in the top strip. The other is the close prompt. Both should go through one member, `OnSaveScan`, which calls `RunSaveScan(this, m_model->Scan(), m_chooseScanFile)` from the scan-file UI helper and sets `m_scanSaved` when it succeeds. It returns that flag so the close loop can use it directly. `m_chooseScanFile` is a public std::function that tests fill in, the same way the recovery runner stands in its folder and file choosers. When it is empty, the helper probably falls back to a real save dialog. I need to check that in the helper.

The close prompt becomes a three-way `AskChoice`: close, save, cancel. Close returns true and cancel returns false. Save runs `OnSaveScan`. If the user cancels the file chooser or the write fails, I loop and ask again rather than quietly closing or quietly staying. Returning false would leave the user wondering what happened, and closing would lose the scan they meant to keep. Any choice other than 0 or 1 counts as cancel, so pressing Escape keeps the window open. `m_scanSaved` joins the early-return conditions, so a saved scan closes without a question. The text in `kCloseUnrecoveredText` gains a line that points to saving and to "打开扫描结果".

For the button, I place `m_saveScanButton` to the left of the about button, at `width() - 118 - 122`. I anchor it the same far/near way so it follows the right edge when the dialog resizes. It shares the about button's green borderless style and font through a small loop instead of duplicated calls. It is enabled only when the tree has files at construction time. An empty scan has nothing worth keeping, and that matches the condition `ConfirmClose` already uses.

Other places have to change along with this. The select dialog gets an open-scan button that ends with `kWizardOpenScan` and exposes `ChosenScanFile`, and the wizard then has to load that file into the results. The recovery runner must refuse to recover when a kept scan's source is unreadable, both in `RecoverTicked` and in `RecoverFile`. A loaded scan has no drive behind it unless the same volume is present, and reading from the wrong volume would produce garbage files.

Tests should check the following. The save button is disabled for an empty scan and enabled otherwise. Clicking it with a stub chooser writes the file and sets the saved state. After a successful save, `ConfirmClose` returns true without a prompt. In the close prompt, choosing save with a chooser that returns an empty path brings the question back, a later successful save closes, and cancel keeps the dialog open. On the select side, the open button with a stub path ends the dialog with `kWizardOpenScan` and reports the path, and an empty path leaves the dialog open.